The settlement tests only work when the test database is a local SQLite file. They inject write faults with SQLite triggers that call RAISE(ABORT). They read stored rows by concatenating columns with `||` and `group_concat`. They check `typeof` on a column. None of this works when the tests run against a database server, so that backend gets no coverage of settling or reversing sales.

I want the same checks to run on either backend. I also want coverage that reversing a sale with several lines returns every line's goods to stock.

Today the settlement tests check results by running one SQLite query that joins many columns with `'|'` and compares the joined string. For example, the ConsumeMaster row in `cardSaleAndItsReversal`, the ConsumeDetail row in `directSale`, and the CardBill rows filtered by `ConsumeSN<>0` or `OpType='冲账管理'`. `changedSinceOpening` gets every card's figures with `group_concat` and splits on commas. That has no defined row order, and a server does not speak that SQL. Fault injection in `databaseErrorKeepsSalePending` and in the failed walk-in reversal writes a `CREATE TRIGGER t ... RAISE(ABORT,...)` statement directly, and `databaseErrorKeepsSalePending` later runs `DROP TRIGGER t`. All of this is tied to SQLite.

I will route these checks through shared test fixtures instead of writing SQL in each test.

Reading a row becomes a call that takes a table, a list of columns and an optional tail such as a WHERE or ORDER BY clause. The helper builds the `|`-joined string itself. The expected strings stay exactly as they are now, for example `80001|80001|95.0|95.0|950|...` and `散客消费|83.5|0|0|`. So the helper probably has to render numbers and NULLs the way SQLite's `||` did. I need to check that against a server, where a decimal might come back in a different form. The column list also has to accept an expression, since the walk-in case asks for `coalesce(CustomerID,'-')`. For the all-cards comparison I use a multi-row variant with `ORDER BY CardID`. That gives the before and after lists a stable order instead of relying on whatever `group_concat` returned.

Fault injection becomes a call that says which table and which operation fail, with a matching call to lift the fault. The data table for `databaseErrorKeepsSalePending` changes from a trigger string to a table column and an operation column, such as `CardBill`/`INSERT`, `CardInfo`/`UPDATE OF CardType` and `CardInfo`/`UPDATE OF Balance`. The second attempt lifts exactly that fault instead of dropping a trigger by name. The same helper is used across the other test suites, so its signature must cover every case those suites need. Those cases include an optional message, such as "disk full", and an optional row condition, such as `NEW.Result='成功'` or `NEW.spid=...`. The categories suite's "gone" case is not a write fault, so it stays a plain DELETE there.

Some checks simply have no equivalent on a server. In `fractionalPointsAreKeptAndGivenBack`, the assertion that `typeof(CurrentScore)` is `integer` after points are given back only means something for a file. A server's decimal column has no separate storage class to inspect. I will keep that check behind `!env.onServer()`, with a comment saying why, rather than drop it.

Running on a server raises one behaviour worth testing. The reversal reads a sale's lines while it writes stock. A driver that does not allow a second statement while a result set is still open could return stock for only the first line. The existing reversal tests use single-line sales, so they would not catch this.

I will add `reversalGivesBackEveryLine`. It builds a sale with three lines: the base item plus 2 coats and 3 shirts. It settles the sale in cash for `60 + 2 * 129 + 3 * 200` and checks that coat stock is 8 and shirt stock is 7. It then reverses the sale and checks that stock is back to 10 for the `P60` goods, the coat and the shirt. The test also needs to be registered among the private slots.